A long left-leaning chain of divisions (a / b / c / ...) recurses once per link when it is evaluated, and deep chains can overflow the stack. Division should join the other binary operators so that long chains evaluate without deep recursion. Division must still evaluate the divisor first, reject zero before touching the dividend, and keep abort polling counting the same way it does today.

Today DivideNode::Calculate computes right, throws DivideByZeroException if it is zero, then computes left and divides. That is one nested call per link, so a chain like a/b/c/... recurses as deep as it is long. BinaryNode can now run a chain it heads in a loop through CalculateChain. To use it, an operator has to split its work into BeforeLeft and AfterLeft. For division, BeforeLeft computes the divisor and checks for zero, and AfterLeft divides the left value by the stored divisor. Calculate defers to CalculateChain when HeadsLongChain() is true, and otherwise runs the two halves in a row.

Because division evaluates right before left, I override PlaceInEvaluationOrder so its children are placed in the order {right, left}. A long chain stays on the per-node countdown, as BinaryNode does. The zero check calls NoteEvaluatedThrough(*right) before throwing, so SettleAfterError returns the untaken places. The divisor sits in a member; that should be fine, because each node's BeforeLeft and AfterLeft pair up within one evaluation. Tests should cover a deep division chain, a zero divisor partway down a chain, and abort-countdown parity with node-by-node counting.